Test assertions on Result-returning calls are written by hand and inconsistently. Some print the error on failure and some don't. Some check the error kind and some check only the text. Failure output therefore varies, and kind regressions can slip past unnoticed. Success and error checks should use one uniform, concise form across the test files. An error check should always verify both the kind and the message, and a success check should report the error when it fails.

Right now the PricerConfigurationValidate test checks success with EXPECT_TRUE(got) and streams got.error().to_string(). On failure it runs ASSERT_FALSE, then compares variant() against utils::ErrorKind::InvalidValueErr, then compares text() against the expected message. FourierGridValidate.PointsAndDeviations checks only the text, so a wrong error kind for a bad standard deviation would still pass. The same patterns repeat in the calendar, cashflow aggregator and pricer protocol tests, with varying care. The shared helpers belong in support/result.hpp: EXPECT_OK/ASSERT_OK and EXPECT_ERR/ASSERT_ERR taking the result, a kind and a message. Each test file includes that header, and its checks collapse to one line.

The helpers have to accept a bare kind name like InvalidValueErr as well as a runtime expression such as GetParam().kind. They also have to allow streaming extra context with <<, because the loop over sd values relies on that. Which error kind each site now asserts must be chosen deliberately. In the Fourier loop, asserting InvalidValueErr tightens the test. I'll keep the final EXPECT_TRUE on the 1e-310 case, although it checks a validate() Result like the loop does.